The fullscreen window's seek bar is a plain slider that behaves differently from the main window's. Clicking its groove should jump straight to that point, the same as the main window. Application code also needs to reach this seek bar so it can be wired to playback.

Right now the fullscreen header keeps m_seek as a plain QSlider. The constructor builds it with Qt::Horizontal, gives it the object name "SeekBar" and disables it, and the window offers no way to reach it. In the main window, the jump-on-click behaviour comes from a local AbsoluteSliderStyle proxy that sits in an anonymous namespace in the main window source. That code is being moved into a shared SeekSlider class under video/ui, and the main window will use it too. Copying the style into the fullscreen window would mean two bars drifting apart. So I change the member type to SeekSlider, forward-declare it in the tavlo namespace, and add a seekBar() accessor returning SeekSlider*. The main window will have the same accessor.

SeekSlider now has to handle what the constructor used to set up: the object name, the disabled starting state and, probably, the horizontal orientation and range. I need to check that. Callers that used QSlider's API through m_seek still need a look. A test should check that both windows return a SeekSlider and that it starts disabled with the name "SeekBar".